Two of the choice dialogs in the Folio UI, the radio-button picker behind chooseOne and the list picker behind chooseFromList, each build their own OK/Cancel button box by hand. Each one separately wires OK to accept the dialog and Cancel to reject it. The copies are written slightly differently, and any future dialog would add a third. I want this OK/Cancel behaviour defined in one place so every dialog in this file gets the same accept/reject wiring. Users should see no change: same buttons, same object and accessible names, same results on OK, Cancel or activation.

Today chooseOne creates a QDialogButtonBox with Ok | Cancel parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, then adds it to the layout. chooseFromList does the same, except it sets object names (cmdChooseOk, cmdChooseCancel) and accessible names on the two buttons before making the same two connections. It also connects itemActivated on the list to accept. The duplication is small, but it is the kind that drifts. Someone adds a third dialog and forgets one of the connections, and Cancel silently does nothing.

I'll add a small file-local helper in an anonymous namespace inside folio::ui. It takes the QDialog by reference and returns the button box already parented and wired. I considered a wider helper that also adds the box to the layout or takes object names as parameters. But chooseFromList needs to customise the buttons before adding them, and chooseOne doesn't, so returning the box and letting each caller finish the job keeps both call sites simple. An anonymous namespace keeps it out of the header and the public interface. Connecting before setting object names in chooseFromList is fine. The connections are made on the box's signals, not on the individual buttons, so the order doesn't matter.

Behaviour should be identical. The early-return checks on dialog.exec() and on checkedId/currentRow stay as they are, and so does the itemActivated connection. I'll skim the rest of the file for other hand-built OK/Cancel boxes that could use the helper too. A test should pin down that in chooseFromList the buttons still carry cmdChooseOk and cmdChooseCancel and their accessible names. It should also check that clicking Cancel returns nullopt and that OK returns the selected index, for both dialogs.